Reading a frame list cannot be stopped or followed. On a large file the user sees no progress and cannot cancel until the read finishes. The reader also opens the file by path and writes its own "invalid filename" messages, so problems with the input path are reported differently from problems with the output path. The reader should take a file the caller has already opened. It should report progress and stop cleanly when the user cancels. It should report failures in the same form as the rest of the engine, so one run can handle every failure the same way.

Today `ReadFrameList` takes a path and opens the `InputFile` itself. It refuses anything but a regular file with "invalid filename" and hands back a `FrameListFile` whose `error` member is a `StepError`. `CountFrameLines` returns its own small struct with an error and a count, and takes a `numbersOnly` flag. `TextBlock::CopyTo` returns a `StepError` as well. None of these passes take anything that could report progress or ask to stop, so once a read starts it runs to the end. `CollapseDuplicates` and `RebuildFrameList` are declared in the header even though `NormaliseFrameList` is the operation callers actually need.

The cause of both complaints is that the reader owns too much. It owns opening the file, so the conversion code cannot phrase input refusals in the same way it phrases output refusals. It also owns the loop without any way in from outside. I will change `ReadFrameList`, `FillFrameList` and `CountFrameLines` to take an already open `std::shared_ptr<const InputFile>` (or an `InputFile&` for the count) and a `name` that is only used in messages. Each of them, and `CopyTo`, also gets an optional `RunControl*` that defaults to null. Each `LineReader` it builds is pointed at that control. When the reader reports that it was cancelled, `CannotRead` turns this into "cancelled; nothing was written". Any other reader error keeps the "cannot read" wording with the system's message.

The return types move to `Result<…>` and `Status`, and the `error` member comes out of `FrameListFile`. I could keep the optional-string style and just add the control pointer. However, a separate error field lets a caller read `list` from a failed result. A common result type also lets the conversion step pass failures upward without wrapping each one. The `numbersOnly` flag goes away: the new comment on `CountFrameLines` describes only counting lines that pass `IsNumberText`, so the count always skips non-number lines. `CollapseDuplicates` and `RebuildFrameList` become file-local helpers. I also add `FindFrameLine`, which returns the first line (counting from 1) holding a given frame, or 0 when no line does. This probably lets messages point at a line in the input.

Several other places have to follow. The conversion code now opens the input itself, maps system refusals (no such file, a folder, not a regular file, a foreign link) to its own "invalid filename" messages, and passes the file and display name in. Every caller of `CopyTo` and of the old struct results needs a look. The test for non-regular files no longer belongs with the reader, because the reader never sees a path; it moves to whatever layer now does the opening. The reader tests open the file first and then pass `"frames.txt"` as the name.

The tests should pin down four things. First, that a successful read leaves slot 0 at 0 and splits the leading and trailing text as before. Second, that negative or oversized frame numbers still fail with a message naming the line. Third, that a file which changes between the two passes fails with "… changed while it was being read; try again" rather than producing a wrong list. Fourth, that a cancelled read fails with "cancelled; nothing was written". The count should also still fail with "holds too many frame numbers" once it passes the int32 maximum.